The IPC test peer can't show that the server actually closes a connection. Tests only see that no reply arrived, which can't tell a dropped peer from one still waiting. Writes from several peers may also reach the kernel out of call order. Tests need both made reliable and observable.

Right now the test peer's write only hands the bytes to the QLocalSocket buffer. They go out whenever the event loop next runs. When a test writes from several peers in turn, the server can see the bytes in a different order than the calls, which makes ordering tests flaky. Flushing right after each write pushes the bytes to the kernel as far as it will take them, so call order holds. I'm keeping this simple rather than adding waitForBytesWritten, because a huge flood write may not fit at once anyway.

The server side now drops peers over its byte budget and peers whose request deadline runs out. A test that only checks for an empty reply would also pass if the server never closed anything. So I'm adding a waitUntilDropped helper that runs the event loop until the socket reaches UnconnectedState, within a given timeout, and returns whether it got there. The tests should check that a flood is closed well inside a third of the request timeout. They should also check that unfinished requests are closed at a short timeout the test sets, and that reply(0) is then empty.